Two files each keep their own private copy of the same check, a cached answer from useWideVectors(VectorCode::Best) guarded by PLANEXOR_HAS_WIDE. One is wideSums in the fraction-bin code and one is wideSubpixel in the subpixel code. The copies can drift apart, and each file does its own detection. The wide-vector decision should come from one shared place, so every wide path in the program agrees.

Right now the summing code has an anonymous-namespace wideSums(). In wide builds it caches useWideVectors(VectorCode::Best) in a function-local static, and otherwise it returns false. It gates the eight-column block path in FractionBins::addRowsToPlanes and the `wide` flag in FractionBins::interpolateRows. The subpixel code has a word-for-word twin, wideSubpixel(), used by filtered, addColumn and both colour branches of addInterpolated. Two statics answer the same question. If one is ever changed, say to honour a different VectorCode or an override, the paths split and the same frame could be summed narrow but filtered wide.

I will delete both local helpers and call a single wideVectorsAvailable() that both files can see. It needs to be declared in a shared header and defined once. I think it should keep the same semantics: a cached Best query under PLANEXOR_HAS_WIDE and false otherwise. The call sites in addRowsToPlanes sit inside #if defined(PLANEXOR_HAS_WIDE). The call in interpolateRows and the `if constexpr` branches in addInterpolated do not, so the shared function must still build and return false in builds without wide support. A test should check that wideVectorsAvailable() matches useWideVectors(VectorCode::Best). It should also check that wide and narrow sums and filters produce the same results.